The batch job tests cannot check what happens when files or folders change while a run is in progress. Examples are a source that vanishes or is rewritten before its turn, or a target folder deleted mid-run. These cases need coverage, because a real batch can meet them and must not lose or trash the wrong files.

At present the test support file has a RecordingProgress::onFile that records the position and file name and can stop the job at a chosen position. A test has no chance to act between files. The file also holds a FullDisk helper that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ for as long as it lives. I want tests that delete a source, rewrite it, or remove the target folder just before a given file is taken up. So onFile needs a hook that runs at that moment. I'm adding a beforeFile std::function member, called with the position before the stop check, and it runs only when it is set. The scale and average fixtures can pass it through their run helpers.

FullDisk is a different kind of fault, and it was the only reason this file needed <csignal> and the header needed <sys/resource.h>. Those fault helpers fit better in a separate faults support header. There the tests use FileSizeLimit(4096) in its place, so I'm dropping FullDisk and both includes from here. The new tests should pin down the behaviour. A source that vanishes is skipped. One that becomes a non-image is skipped and left in place. One that grows is scaled as it is at its turn. An average source changed after it was summed stays, with "it changed after it was read". A removed target folder fails the run with "No such file or directory" and keeps the later sources.